Live capture today means the reading process itself has to hold capture rights. Users want a backend that reads live adapters through the separate, privileged capture program next to the executable, so that the main process never holds those rights. Listing adapters should keep working as it does now.

Right now LiveCaptureBackend opens the device directly with CaptureOpen in promiscuous mode and hands back the handle's Source, so whichever process calls it needs capture rights. A helper program, tarn-capture, now exists. It opens one adapter, drops every capability, and streams classic pcap on its standard output. What is missing is a TCaptureBackend that uses it. Listing adapters needs no rights, so ListAdapters can keep calling ListCaptureAdapters in-process, just as the live backend does. Only Open goes through the helper, via THelperStreamSource::Start.

I build the helper path from programDir and kCaptureHelperName, adding a '/' only when programDir is non-empty and does not already end in one. An empty programDir gives the bare name, which is probably resolved by Start somehow and is worth a check. A test should pin down the path joining in both cases. It should also check that a failed start leaves message and reason set and returns null, so callers can tell an adapter that would not open apart from a helper that is missing.